The installer test harness can only start the default skyvane-installer binary. A windowed run cannot take extra environment settings at all. The project builds more than one installer, and we need to test the flow where a release is installed from an install disc. Today there is no way to run that other build, make the demo release's disc in a test, or present it to the program as a mounted drive. The harness should be able to choose the installer program, give windowed runs environment settings, and supply a disc mount for the demo release.

Today `InstallerProcess` has two constructors. The windowed one takes only a root and arguments. The headless one takes a `headless_run` carrying `terminal` and `env`. `prepare` makes the private setup for a run but returns nothing, and it always works with skyvane-installer. A test can't choose another built installer, and a windowed run can't get env settings. Disc-based installs need both.

I'll add a `program` field to `headless_run`, defaulting to "skyvane-installer". I'll give the windowed constructor trailing `program` and `env` parameters with defaults, so existing callers don't change. Bundling those into a struct for the windowed case would also work, but defaults are the smaller step. `prepare` will take the program name and return the path of its private copy, so each constructor launches whatever was copied. That part is in the implementation file and still needs doing there, along with the headless path reading `how.program`.

For the disc, `make_demo_disc` runs scripts/make-disc.sh after `publish_demo` and extracts the image with xorriso into a directory that stands in for the drive's mount point. It returns an empty string on success and otherwise says what failed, so tests can report it. The program probably finds the disc through a mount table, so `mount_table_line` builds one line in /proc/self/mounts form. The edge case is blanks in the mount point, which must become \040. A test should check that escaping, and that a run of the other installer sees the extracted disc through such a line.